The project's code sits in loose top-level namespaces such as font, animation, plugin, translate and iface. Those names are generic, and they can collide with the host application, other plug-ins or third-party libraries linked into the same module. All of the library should live under one project namespace, lumetra, with the host-interface records grouped under abi. The TrueType font fuzz harness has to follow this move, or it will stop building once the font reader's namespace changes.

The fuzz harness feeds raw bytes into font::FontFile::FromBytes and calls font::ReadTrueTypeFont. For each of a handful of characters it calls font::GlyphIndex, font::ReadGlyphOutline, Metric and font::KerningFor, and it catches font::FontFormatError to skip input it rejects. The helper CheckGlyph in the anonymous namespace takes a font::TrueTypeGlyph. Every one of these names assumes a top-level font namespace. Once the font library moves to lumetra::font, the harness will no longer compile.

I could wrap the harness body in namespace lumetra, as the gtest files in this change do, or add a namespace alias. But LLVMFuzzerTestOneInput has to stay an extern "C" entry point at global scope. Wrapping that would be awkward, and an alias would hide where the symbols come from. Writing out lumetra::font:: at each use keeps the entry point where the fuzzing driver expects it and keeps the file self-explanatory. The anonymous-namespace helper gets the same full qualification so the file reads consistently. There is one thing to note: the local variable is named font. Inside the loop, a bare font:: would still find the namespace, since lookup of a name before :: ignores variables, so full qualification does not remove any ambiguity. The harness's logic stays as it is: the same characters, the same checks and the same abort conditions.

The other sources and tests need the same rename, from iface to abi, lmath to math, and every namespace into lumetra, and those are handled alongside. For this file, building the fuzz target and running it on a small corpus is enough to pin down that it still links against the renamed font API and behaves the same.